The timedemo reports frame times, fragments per pixel and the other costs, but it says nothing about how much drawing work a game frame issues, such as how many draw calls it makes. Without that, a change in rasterized fragments cannot be traced to more or fewer draws. The report should include a section with draw figures for a fresh game. The rasterized-fragments target should also move from 1.5 to 1.8 per pixel, to match what the renderer now does.

Today main starts a game, skips to the next level to time the level change, checks that level two was built, then deletes the game and calls resetFrameState. Nothing after that looks at draw work. I want draw figures from a clean game, not from one already on level two. So after that teardown I start a second game with startRunningGame(window), gather the figures into a DrawFigures value with figureDraws(*running, counters), and delete it and reset frame state the same way. A separate short-lived game is better than reusing the level-change instance, because that one is already past level one and the figures would depend on where it stopped. The figures go into the report through printDrawFigures(report, draws), placed after the per-run costs and before the ratio figures. DrawFigures, figureDraws and printDrawFigures live in a new DrawFigures.h, which still has to be written. figureDraws takes the counters, so it probably has to handle drivers where some queries are missing, the way countsRasterized already guards the rasterized headline.

The rasterized aim moves to 1.8. The literal "1.5" shown in the headline call has to change along with the constexpr rasterizedAim, or the printed target and the compared value will disagree. A check should confirm that the draw section prints for a fresh game, that its counts match a known frame of the route, and that the rasterized headline shows 1.8 and compares against 1.8.